When the menu structure of an instrument cannot be saved for next time, for example because the cache folder cannot be written, nobody is told. The read still succeeds, but the next read of that model is slow for no visible reason. The window and the command-line tool should both say why the structure was not kept.

Today TMenuStructureCache::Save returns false and puts the reason in LastError, and in the optional error out-parameter when one is passed. The callers that save after a successful read probably ignore that result, and they should, because the read itself went well. So the failure is silent, and the only visible effect is a full menu read the next time that model is used. I don't want Save's callers deciding how to report it: the cache is shared by the window and the CLI, which report in different places. I'll give the cache a std::function NotKept that Save calls with the same reason it stores in LastError. The window sets it to show a status-line message through LangText. The CLI sets it to print one note to stderr and uses a captured flag so that repeated saves in a session don't repeat the note. If the hook is unset, nothing new happens.

The header needs <functional>, and Save's comment should say that the reason also goes to NotKept. A test should point the cache folder under an ordinary temporary file so that mkpath fails, then check two things: the session still reads its menus, and the status line starts with the not-kept text and contains the failing path.